The render tool checks that an input is a regular file by calling POSIX stat directly, so it builds only on POSIX systems. The render code should also build and run on Windows. Inputs that are FIFOs or devices must still be refused with the same error message.

At present, AudioInputFile::open includes sys/stat.h and calls ::stat on the full UTF-8 path. If the path exists and S_ISREG is false, it refuses with "the input … is not a regular file". That guard is there because opening a FIFO blocks until a writer appears, and a device may never end. The stat call is the only thing tying this function to POSIX. The same pattern appears in RenderPathCheck, which also uses lstat, access and std::filesystem canonicalisation. I would rather move all of these into one shared FileStatus helper than add #ifdefs in each place.

The check keeps its shape: the file exists and is not regular. A missing file still gets through, and the later open reports the failure. Because stat follows links, isRegular has to follow symlinks as well. A test should confirm that a FIFO is refused with the same message, that a regular file opens, and that a symlink to a regular file is still accepted.